When the plugin polls the vocal service for a render job, it learns that the job has ended only at its next poll. Polls are limited to about one a second, so a finished render can sit unnoticed for nearly a second. The client should ask the service to hold each poll briefly, so that an ended job is reported at once without polling more often.

Right now GetVocalApi::poll sends a plain GET to /v1/vocal/<uid> through RequestFrame::sendWithRetries, with the parameters in the address. It gets whatever status the job has at that moment. The service now accepts "?wait=S" and holds the reply until the job leaves pending/ongoing or S seconds pass, capped at five. It refuses a wait that is not a plain number of seconds with a 400. So the fix on the client side is small. I add the wait parameter to the URL with withParameter and keep the retry and failure-logging lambda as it is. I put the value in a static constexpr waitSeconds in the header and set it to 1, which matches the existing one-poll-a-second pace. Waiting longer would slow cancellation, because requestAbort has to break a held request. Polling faster instead would load the service for no gain.

The value has to be a non-negative number so the service's digit check accepts it. Whether the polling loop sleeps after a held poll still needs a look, so that ended jobs aren't delayed. The service test already covers the wait behaviour. A client test could check that the poll URL carries wait=1.